The push channel table lines up its columns with terminal-width-aware padding, so Chinese channel names take two cells and the NAME, KIND, ON and URL columns stay aligned. That logic is private to the push commands. The new `service list` command also needs an aligned table of services, with origin and cookie status. Copying the padding would let the two tables drift apart. The alignment should be available to any command's table output, and the `push list` output must stay exactly as it is today.

Today the push command file has a local DisplayWidth. It walks the UTF-8 bytes and skips continuation bytes (those whose top two bits are 10). It counts any lead byte of 0xE0 or above as two cells and everything else as one. Inside List, a `pad` lambda appends enough spaces to bring the text up to the column width, plus two spaces of gap. List computes name_width and kind_width as maxima over the channels, then prints the header row and one row per channel through that lambda. Nothing else can reach either helper. The service listing being added to the command-line front end needs the same width handling. That is the real need here.

I want the helper shared, not duplicated, so I am moving DisplayWidth and a named column-padding function into a shared CLI output header that both command files include. List then calls the shared padder, and it keeps calling DisplayWidth unqualified for the width maxima. That means the shared function probably has to live in the same namespace as this code. I am keeping the padding rule identical (text, then width minus display width plus two spaces) so the push table does not shift by a single space.

The edge cases carry over unchanged, and I should keep them in mind rather than fix them quietly. The subtraction is on unsigned sizes, so a text wider than its column would underflow. Callers must pass a width at least as large as every cell. The fixed width of 3 for "ON" holds for "on" and "off". Whether name_width and kind_width start at the header widths needs a look where they are initialised. The width rule also treats four-byte sequences as two cells and two-byte ones as one, which is a heuristic the service table will now inherit.

While I am here, two long usage-error throws in Add and Set get rewrapped to the formatter's layout. Their message text stays the same. The front-end file is also changing its includes and shedding its log and timeout helpers, and I should check those still build wherever they end up. A test should fix the exact `push list` output: the header row and rows whose names mix ASCII and CJK, with columns aligned by display cells. That way the move provably changes nothing, and the same expectations can guard the service table.